Our HTTPS requests to cameras accept whatever certificate the camera presents, and keep no record of it. Once a camera has been seen, a later connection to the same camera could present a different certificate and still receive credentials and commands. I want each HTTPS request to show the camera's certificate to a check supplied by the caller during the handshake, before any request byte goes out. A refusal should end the connection with its own distinct error. The request should also report what the handshake showed. Old firmware that offers only TLS 1.0, 1024-bit RSA keys or SHA-1 certificates must still connect.

Right now `CgiRequest::start` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 because cameras sign their own certificates. That is the whole of its TLS handling. libcurl completes the handshake with any certificate and sends the request at once. Nothing on the request remembers which certificate answered, so callers have nothing to pin against. The system's default TLS settings also probably turn away this family's oldest firmware, which offers TLS 1.0, 1024-bit RSA and SHA-1 signatures.

I will do the check inside OpenSSL, not through libcurl's options. `CURLOPT_PINNEDPUBLICKEY` expects a fixed key that is known before the request, so it cannot handle a camera seen for the first time or a certificate that was legitimately renewed. Reading the certificate info after the transfer comes too late, because the request is already on the wire by then. `CURLOPT_SSL_CTX_FUNCTION` hands me the `SSL_CTX` before the handshake. There I install a cert verify callback that builds a small peer description and passes it to the spec's `peerCheck`. That description holds the SHA-256 fingerprint as upper-case colon-separated hex, the protocol version, the key type and bits, and the signature algorithm name. Because libcurl is told not to verify peers, the context probably comes in with verify mode "none", and under that mode a failing callback does not stop the handshake. So I set `SSL_VERIFY_PEER` there myself. With that mode, my callback takes the place of chain verification and a refusal really does end the connection. In the same hook I drop the security level to 0, and in `start` I ask libcurl for TLS 1.0 as the minimum, with the `@SECLEVEL=0` cipher list. For these connections the pinned certificate is what the check relies on, not the chain.

On refusal the callback sets a flag on the request and records `X509_V_ERR_APPLICATION_VERIFICATION` on the store. In `drainMessages` that flag overrides the libcurl result with the new `kErrPeerRefused`. Callers can then tell "the camera was refused and nothing was sent" apart from an ordinary SSL failure code. `peer()` and `peerRefused()` expose the outcome. Alongside this, the header grows `TlsPeer` with `legacy()` and `describe()`. `CCGI` gains a guard that wires `CameraTrust` into `peerCheck`, and camsim gains listeners with fresh and legacy certificates.

The edge cases are these. The callback runs inside OpenSSL, so an exception from the caller's check must not escape it. I catch everything and refuse. A missing certificate also refuses. The `SSL*` pulled from the store's ex data may be null, and then the protocol stays empty. A reused connection performs no handshake, so the callback does not run, and `m_peer` keeps an empty fingerprint. The header documents that case, though callers that insist on a check every time still need a look. `legacy()` flags protocols older than TLS 1.2, RSA keys above 0 but under 2048 bits, and signature names containing sha1 or md5 in either case. A key size of 0 does not count as weak.

`m_peerCheck` has to be copied from the spec before the handshake can start. The context data pointer is `req.get()`, so the request must outlive the transfer, which it already does for the header and body callbacks.

Tests should pin down several things against the camsim. First, a first connection presents a fingerprint and succeeds. Second, a check returning false yields `kErrPeerRefused`, `peerRefused()` is true, and `camsim/requests` lists nothing from that attempt. Third, the legacy listener connects and reports `legacy()` true, with a `describe()` string of the form "TLSv1, RSA 1024 bits, sha1WithRSAEncryption". Fourth, a check that throws refuses rather than crashing.